Japanese text drawn in Tahoma, or in the application's default desktop font, shows as missing glyphs or boxes on systems that lack a font with Japanese coverage for those families. Japanese characters should render correctly everywhere in the UI, not only where the ＭＳ Ｐゴシック family is requested.

Right now InstallFontSubstitutions maps ＭＳ Ｐゴシック to IPAPGothic and Tahoma to Liberation Sans, each as a single substitute. Liberation Sans has no Japanese glyphs, so any widget asking for Tahoma falls back poorly on kana and kanji. Widgets that never set a font at all use QApplication::font(), whose family probably lacks Japanese coverage too, and nothing in this function gives it a fallback.

For Tahoma I switch to insertSubstitutions with a list, Liberation Sans first and IPAPGothic second, so Latin text keeps its current look and Japanese falls through to IPAPGothic. For the default font I take QApplication::font(), set its families to the original family followed by IPAPGothic, and install it again. Using setFamilies instead of replacing the family keeps the desktop look for Latin text. This needs QApplication to exist before the call, so the call site still needs a check. Including QApplication is required. A test should check that Japanese strings in Tahoma and in default-font widgets resolve to IPAPGothic glyphs.